Copying a file in our file layer pushes every byte through a buffer in our process, even where the kernel or file system could copy the data, or share its blocks, far faster. Copies of big media files should use that path where the platform offers it and fall back quietly where it does not. Separately, a scan needs the colon path of a file's parent folder without a disk query per file.

CopyData now allocates a kCopyChunk buffer up front and, for each piece, calls ReadAt and then Write. I want to ask the output file to copy each piece itself through WritableFile::CopyFrom first. Its contract is "false means nothing was done", so falling back per piece is simple. I only size the buffer on the first fallback, which means a fully kernel-copied file never allocates it. I'm keeping the existing loop rather than adding a separate whole-file fast path. That way progress reporting, the short-read error and the chunk size stay the same for both routes.

Order matters. Any error, whether from CopyFrom or from the fallback Write, must break before the got == 0 check, so a real write error isn't reported as "could not be read to its end". When CopyFrom succeeds but copies 0 bytes, the source has shrunk, and the same end-of-file error should fire. On the fallback, I only call Write when got > 0. Tests should cover a writable file that always declines, one that copies, one that copies short pieces, and a source that ends early.

For colon paths, I'm splitting the name-building into BareColonPath. ColonPath still adds the folder's ":" through IsFolder, but it now checks result.back() instead of the old first flag, which also keeps a trailing ":" from being doubled. FolderColonPath appends ":" unless the path already ends with one, without touching the disk. A test should check that it matches ColonPath for real folders, the volume root included.